Built setups always show the launcher template's own icon, version details and execution level. Authors want their setup to carry their own icon, version block and requested execution level. A description that asks for none of this must produce exactly the template's bytes, as it does today.

Today the header's MediaDescription holds config, messages, files, a runtime folder and the checkRuntimeMachine switch. The build copies the template up to the end of its last section and then appends the payload. The template's resources pass through untouched, so nothing the author supplies can change the icon, version info or manifest level. I am adding an optional Branding to the description, not separate fields, because "no branding" has to mean "leave the template's resources and bytes alone." An optional says that directly. The description parser only sets it when the block actually asks for something, so an empty block also leaves the bytes unchanged.

The build comment has to say that resources are rewritten only when the description brands it. The header now includes the branding header for the type. The screenshot harness passes a branding with only an icon path, so both dialogs show the author's icon. Tests should check that an unbranded build still matches the template byte for byte before the payload. They should also check that a branded build still appends the payload after the rewritten sections.